When standard input is a pipe, FIFO or device, this file reads the whole stream into memory before checking it. An endless or huge stream can exhaust memory, and a shell pipe that pauses should still be waited for. Sequential input should be read only as far as its K7x header allows, plus one byte. A longer input should be reported as going on past that point, not rejected outright.

Today `Input::open` hands a sequential standard input to `readWhole(m_file)`, which reads to the end or to the first failed read. Nothing bounds how much that is, so `/dev/zero` or a stuck producer would grow the buffer without limit. I want `k7x::readSequential` to do this read over a `boundedread::Source` built with `WaitForever` and adopting `m_file.handle()`, so a pausing pipe is still waited for. It reads the header first, then at most what the header's length (or a whole header) allows, plus one byte. I put the bytes in `m_buffer`, open it read-only, and keep `read.cut`. I return `read.error` as is when it is an error.

The flag has to reach `k7x::read`, so `open(Opened&, ...)` passes `opened.input.cut()`. A cut input then reports its length fault as "more than N bytes follow" and does not claim an exact size. `Input` probably needs an `m_cut` member and a `cut()` accessor in its header. Tests should feed a pipe longer than the header claims and check the cut fault, and should check that an exact-length pipe reads cleanly.